The command-line tests lean on shared helpers whose names say too little. The temporary folder type reads as generic scratch space, though it also runs the platenest binary inside itself and returns a status with output and error text. The file helpers are named as if they handle text, yet the assertions compare exact bytes such as "EOF\r\n" and "previous report\r\n". I want these helpers renamed so their names say what they do, and every test that uses them moved to the new names, with no change in behaviour.

In the interrupt tests, every case builds a `ScratchFolder`; the two signal cases fill it with `writeFile` and check results with `readFile`. `runStoppedBySignal` takes a `const ScratchFolder&`. It uses `scratch.work()` to `cd` into the folder, writes a bash script to `send-signal.sh` with `writeFile`, and runs the script through `runCommand`. `ShortRunsShowNoProgress` calls `scratch.run({"layout"})` and gets back a `CliRun` holding `status` and `err`. So the folder object does more than hold files: it is where the CLI runs. The full-device, refused-command-line and check tests use it the same way.

The names get this wrong in two places. A reader who sees `ScratchFolder` expects a temporary directory and nothing else, so `scratch.run(...)` comes as a surprise. `readFile`/`writeFile` sound like text helpers, and text helpers might translate line endings. These tests depend on that never happening. The signal test requires the DXF to end in exactly "EOF\r\n", and the full-device tests require "previous report\r\n" to come back unchanged. The helpers probably already move raw bytes, since those checks would fail otherwise, but the names hide it. I'll use `CliFolder` for the folder, because its job is running the CLI, and `writeBytes`/`readBytes` for the file helpers, because they pass data through untouched.

I could keep the old names as aliases next to the new ones and move callers over time, but then two names mean the same thing and new tests would keep copying the old one. I want a clean rename in the shared test-support code and in every caller in one go. `runStoppedBySignal` changes its parameter type to `const CliFolder&` and otherwise stays the same. The script text, the grep for "parts placed", the `kill -` line and the `echo $?` are untouched, and so are the 130/143/129 exit statuses the test expects.

Other things must move with it. The helper definitions need the new names; I still need to find which header holds them. Every test file that includes them must switch over, including the full-device, refused-command-line and check tests, and any others that use `ScratchFolder`, `writeFile` or `readFile`. I'll search the whole test tree for the three old names. A missed caller will fail to compile, which is loud, so that part is low risk. I also have to keep these helper renames apart from any production function that happens to be called `readFile` or `writeFile`. A blind global replace could change one of those too, so I'll limit the rename to test sources.

Several things should stay as they are: `operator/` on the folder, `work()`, `run()`, `CliRun`, `runCommand`, `smallJob()`, `longJob()`, `textLibraryHeader` and `crlfLines`. Two calls wrap onto a second line, one in the zero-plate test and one in the contour-head test. There the longer `writeBytes(` shifts the first argument, so the continuation line's indent may need a touch-up from the formatter. That is cosmetic only.

No test should change behaviour. The suite should build and give the same results as before: the signal test still checks the exit status, the "interrupted" message, "Wrote " in the summary, the DXF's final bytes and the JSON count. The full-device tests still check that earlier outputs survive byte for byte and that no hidden files are left behind. If anything starts failing after the rename, a renamed helper has been wired to the wrong place, and I'd look there first.